On a fresh install the user is usually not in the dialout group. They open the dialog, plug in a USB-serial adapter, and the port for it turns red. The hint on the sweep button does not clearly say which device just appeared and why it cannot be used. Its first line should name the newly connected port and its device path, and give the reason, for example that the user is not in the "dialout" group. That way the user knows right away what to fix, and this case needs a test that holds it in place.

This file already checks the per-port detail lines. For example, a port this user may not open gets "kein Zugriff auf die COM-Namen des Wine-Verzeichnisses", tested through the asNobody helper. What it does not cover is the button hint built from successive sweeps: a port that was absent in one sweep, appears in the next, and is unavailable. A user outside dialout meets exactly this case first. The first line of SweepHint should read "Neu angeschlossen, aber nicht verfügbar", then the COM name and device path, the Via(2) part, the access reason naming the group „dialout“ in cp1252 quotes, and the device kind. Getting that line right probably needs work in the sweep code as well, so I include sweeps.h here and drive it directly.

The honest way to test this is to become an unprivileged user, so the test needs root and skips otherwise. Inside RunInChild, the child drops supplementary groups with setgroups, then switches gid and uid to 65534, so nothing leaks from the parent's identity. I don't fake availability. The child calls PortAvailable for ports 1 to 8, hands the result to NoteSweep, sleeps briefly (probably so the two sweeps are kept apart), creates the com2 symlink to the adapter, and sweeps again.

The setup has to make the scene real. The prefix root needs mode 0755 so the user can reach dosdevices. Dosdevices is chowned to 65534 because the user creates the link themselves, just as plugging in leads to a new link. Both pseudo-terminals become root:dialout 0660, so the user really lacks access, and the reason must come out as group membership, not a generic failure. COM1 is linked before the first sweep and is just as unopenable. That makes it a useful edge case: it was already red before, so it must not be reported as newly connected, and the first line must name COM2 and not COM1.

The test compares only the first line of the hint, since later lines may list other ports and that should stay free to change. On mismatch the child prints the whole hint to stderr before it returns 1, so a failure shows what the button actually says. A setup failure in the child returns 2, so it is not mistaken for a wrong hint.